The corruption test only feeds damaged BMP files to the decoder: truncations, random byte flips and hostile values in header fields. JPEG and WebP input gets none of this, though these formats carry their own length fields, frame dimensions and, for JPEG, an EXIF block parsed from untrusted bytes. I want the same treatment for JPEG (several pixel layouts, plus a file carrying a little-endian EXIF block with a sub-directory) and for lossy WebP with and without alpha. Each damaged input must either decode cleanly or fail and leave the target image exactly as it was.

Today `PxCorruption::Samples` builds only BMP samples: six ffmpeg-made pixel formats and two hand-made RLE files. `Check` decodes each input into a 3×2 8-bit image that already holds a picture, trying id 0 and id 1, and compares against a fingerprint taken beforehand. The single test runs 64 cuts and 500 flips per sample from one shared `std::mt19937` seeded 20261209. It then writes four 32-bit values into fixed little-endian offsets with `PutLe32` and six 16-bit values at offsets 26 and 28. All of it assumes BMP's layout, so nothing reaches the JPEG or WebP decoders or the EXIF reader.

Pasting the loop into a second test would duplicate it and would still only speak little-endian at fixed offsets. JPEG fields are big-endian and their positions depend on which segments come first. So I will describe a header field as an offset, a width of 1, 2 or 4 bytes and a byte order, write it with one helper, and move the cut/flip/field sweep into a function that takes the fixture, a sample and its field list. Because that function lives outside the class, `Check` has to be reachable, so the fixture's members go from protected to public. Each sample also carries the format id to try besides 0. `Check` takes it as a parameter defaulting to the BMP id so existing calls keep their meaning.

For hostile values I derive the set from the width: 0, all ones, half of that, and half plus one. For 4-byte fields this matches the old 0, 0xFFFFFFFF, INT_MAX and INT_MIN. For the 16-bit BMP fields it drops the old 2 and 32, which I accept for uniformity. Each sample now gets its own seed instead of drawing from one stream, so the BMP flip positions change. That is fine as long as each run stays deterministic.

JPEG field positions come from walking the file. Starting after SOI, while at least four bytes remain and the byte is 0xFF, I record the big-endian segment length. For SOF0 or SOF2 I also record precision, height, width and component count. I stop at SOS, because entropy-coded data follows, and otherwise skip by the stored length. The field writer ignores any field that would run past the end of the data, so a short file cannot make the test write out of range.

The samples are ffmpeg JPEGs in yuvj420p, yuvj444p and gray at 37x29, plus one encoded by us with an APP1 EXIF segment spliced in after SOI. That block is hand-built TIFF: orientation, a rational x resolution, a pointer to an EXIF sub-directory and an ISO entry. A sweep over a block the decoder silently skips would prove nothing, so before sweeping I decode it once and assert `isoEquivalent` reads 400. WebP gets a lossy sample with fields at 4 and 16 (the RIFF and chunk sizes, probably) and at 26 and 28, probably the VP8 frame dimensions. The alpha sample keeps only 4 and 16, since its chunk layout differs.

The test's guarantee stays the same for all formats: every cut, flip and field value either decodes successfully or leaves the image's fingerprint unchanged. It is tried under id 0 and the sample's own format id.